When a port's run ends by itself, its console panel gives only a bare reason. With stop-on-error, you cannot tell when the first error came, how many bytes it hit, or whether they were lost, corrupted or extra. Pressing Run on a port the test never opened does nothing you can see. The panel title should say why the run ended, including the first error's time, byte count and kind, or that the port is not open. The engine should also reach the console through its host, not a program-wide pointer, and pass counts as numbers, not preformatted text.

Today ConsoleBridge makes itself the console by storing `this` in the global g_pTestDialog in CreateOrFocusConsole. It clears that global in the dialog's destroyed handler and in its destructor, each time only if the global still points at it. The engine calls through that global. When a run ends by itself, it calls PostStopPress with only a StopCause, and the bridge's ShowStopCause can then say little more than which cause it was. Packet and error counts arrive as strings the engine has already formatted. Transmit and receive text arrive as const std::string&, which forces a string even when the caller only has a view.

The missing detail is what the user wants. The engine knows when the first error came, how many bytes it covered and of which kind, but the interface drops all of it. I replace PostStopPress with ShowRunStopped taking a RunStopped, and add ShowNotOpen. The bridge then builds one panel title through SetPanelTitle: the port's name, plus either the stop cause or the not-open note. The title reads "its time is up" for a time stop. For an error stop it reads "first error at HH:mm:ss, N bytes kind", with "1 byte" singular and "unrecognised" as the fallback kind. Once the console only shows things and no longer posts a Stop press, the logic that actually stops the run must live on the engine side. That still needs a look across the engine files.

For reaching the console, I could keep the global and keep comparing it with `this`. Since the host already exists, it is cleaner for ConsoleHost to offer Console(), backed by an atomic m_console inside the bridge. The GUI thread writes it on creation and on the dialog's destruction, and any thread may read it, hence the atomic. The destructor and the destroyed handler simply null it, with no ownership check, because nothing else writes it. Every engine site that read g_pTestDialog has to switch to asking the host. Counts become ShowPacketCount with an int32 and ShowErrorCount with a uint64, and the bridge formats them with QString::number. The display model's packet and error counts must then hold numbers rather than strings.

One ordering case needs care. The Run button's click today always clears the title. If the port is not open, ShowNotOpen has probably just written to the title, and clearing it would wipe the message at once. So the handler clears only when m_runtime->IsPortOpen(port). This relies on the runtime's answer being settled by the time the lambda runs, which I should confirm.

In the test double, RecordingConsole keeps the stop cause list, gains the full RunStopped records and a notOpenShown counter, and stores counts through std::to_string so existing string comparisons keep working. Its onStopPress hook goes away along with posting. Tests should pin down four things. An error stop reports the first error's time, byte count and kind. A time stop reports only its cause. Run on an unopened port raises notOpenShown without starting anything. Counts come through with the same values as before.